Every vectorised kernel in the library carries its own ISA dispatch boilerplate. Each one has three thin wrappers (AVX-512, AVX2 and baseline) around one always-inlined body, plus a switch on active_vectors(). Each file also repeats an `#if defined(__x86_64__) && defined(__GNUC__)` block that includes immintrin.h and defines a private macro, and the names differ: QUARNEL_HAS_COMPRESS in some files, QUARNEL_HAS_AVX512_INTRINSICS in others. This is repetitive, inconsistent, and easy to get wrong when adding a kernel. The goal is one uniform way to run a kernel in the active vector form, with each file stating only what differs per ISA and behaviour unchanged.

In the normal-draw file, `normals` and `lognormals` take a functor `Keep`. That is `scalar_keep`, or `compress_keep` when the file-local QUARNEL_HAS_COMPRESS is defined, and otherwise `compress_keep` aliases `scalar_keep`. Six wrappers instantiate these under QUARNEL_AVX512_TARGET, QUARNEL_AVX2_TARGET or no target. `draw_normals` and `draw_lognormals` then switch on `active_vectors()`. The AVX-512 compress routine `keep_accepted_avx512` only exists under the file-local macro. The same pattern, with its own macro name, appears in the files around it.

I'm moving the per-ISA wrapper generation and the switch into vector_isa.hpp, as a dispatcher `in_active_form` that takes the kernel(s) as template arguments and forwards the call arguments. I'm assuming, and this still needs checking against the header, that with one argument it instantiates that kernel under each target. With two arguments the second is used for AVX-512 and the first for AVX2 and baseline. That matches the existing behaviour, where only the AVX-512 wrapper used `compress_keep`. The header also has to provide immintrin.h and one QUARNEL_HAS_AVX512 macro, so the per-file `#if` blocks go away.

Passing the keep routine as a functor object doesn't fit a dispatcher that takes callables as template parameters. So `normals` and `lognormals` become `template <auto Keep>` and call `Keep(...)` directly, and `normals<keep_accepted_scalar>` and `normals<keep_accepted_avx512>` become ordinary function template instances the dispatcher can name. I could keep the functor structs and pass them as type parameters, but then every file would need its own adapter shape. A function pointer as a non-type template argument is simpler and matches how the other files now pass `sort_out_in`, `draw_indices` and `first_rejected_in`.

There is a subtlety. `keep_accepted_avx512` must always exist so the template arguments compile on every platform. So the function is always defined, and its body uses the intrinsics only under `#if QUARNEL_HAS_AVX512`. The `#else` branch forwards to `keep_accepted_scalar`, which replaces the old `using compress_keep = scalar_keep` fallback. The old `compress_keep` comment wanted this to be a real call rather than inlined, because non-AVX-512 callers reach it. I need to confirm that `keep_accepted_avx512` stays a non-inlined AVX-512-target function and is only reached from the AVX-512 instantiation. It should be, since only `normals<keep_accepted_avx512>` calls it and the dispatcher should pick that form only when AVX-512 is active. The scratch arrays keep their `most_attempts + 8` slack because the compress still stores eight at a time.

Other files need the same change. The sorting file's `sort_out` selector and its avx2/baseline copies collapse into an `in_active_form<sort_out_in, sort_out_avx512>` call. The index-drawing file's `for_each_block` stops caching `active_vectors()`. `pick_kept` and `first_rejected` lose their switches. Every use of QUARNEL_HAS_COMPRESS or QUARNEL_HAS_AVX512_INTRINSICS must go, and any file I haven't reached yet still needs a look for these private macros.

Since outputs must not change, tests should compare `draw_normals` and `draw_lognormals` output for fixed seeds and several `n`, including odd `n`, small `n` and `n` that doesn't fill a batch of attempts. Each available ISA form should be forced and the results checked against the baseline bit for bit. The lognormal path should be covered on both sides of the `|scale| <= 57` and `|location| <= 8` check. A build on a non-x86 or non-GNU target should confirm the fallback bodies compile and are used.